Building the ADIS text from a large source table is slow. Every row goes through the value-line writer one at a time, and the per-cell work adds up over millions of rows: decimal shifting, factor correction and date and time conversion. Large imports should finish faster, using the machine's cores, and the caller should still be able to choose how many helper threads to use. The output must not change. The text, the messages, the findings and the behaviour on failure (lines built so far, no end line) must be exactly what the single-threaded build produces today.

Today the header declares appendValueLine, which appends a row's value line to a std::string and returns a Status for every row. lineLength is only declared out of line. BuildAdisText has no way to spread the work across threads. The parallel writer's helper threads fill batch output buffers, and they would do better writing straight into room that is sized once and kept between batches. To do that they need the exact length of a line up front and a write that goes into a raw buffer. So I add writeValueLine(cells, rowNumber, char* line). It writes exactly lineLength(cells.size()) bytes, returns bool, and leaves the Status in failure_, where takeFailure() hands it over. Building a Status per row would cost too much at this volume. I also make lineLength inline: CRLF plus the value-line start plus a precomputed lineWidths_ entry, indexed by min(cells, columns_.size()) so that rows with extra cells stay in bounds. I need to check that lineWidths_ is filled wherever the column widths are computed.

For the fast path, each Column gets a `plain` flag. It is set when the column has no date, time, factor or decimal separator, so the cell can be copied as it is. Each Column also gets an optional factorPower, so that a factor combined with the division by ten can be applied as a power of ten, a digit shift, rather than through double arithmetic. Where that is not exact, the optional stays empty and the slow path is used.

BuildAdisText gains an `unsigned threads` parameter with 0 as the default, meaning the machine's cores. Existing callers therefore get the parallel path. Tests should compare single-threaded and multi-threaded output byte for byte on large tables, including decimal rounding carries, a failing date or factor in the middle of the table, and rows with more cells than columns. They should also check that writeValueLine agrees with appendValueLine.